The end-to-end tests for the command-line controller and the doctor check pin details that do not matter and miss some that do. They break on incidental wording, such as the full initialisation-timeout message, the last frame sent or a button caption. One comparison stops at the first count mismatch without showing which problem differs. The JSON status check does not confirm that the line ends. The test helpers lean on std::optional and chrono literals where plain values do. The tests should be shorter, fail with useful output, and pin only the behaviour users see.

Today `Ctl` spawns the program with stdout and stderr redirected to files in a temp dir. `Out(fd)` rereads a file every time it is called, and the failure message in `Finish` rereads both files again. The waits use `std::this_thread::sleep_for` with chrono literals. I want one helper, `Path(fd)`, that gives the file name. `Finish` should read each stream once into locals, test against those, and print them after an "exited N" label so a failure says what the number means. The polling loops can use `::usleep(10000)`, which keeps the same 10 ms step and the same 3000 and 500 iteration bounds without the chrono namespace. Building argv can start from `VRX330CTL_PATH` directly instead of inserting it into the argument vector.

Some expectations pin the wrong things. The timeout case matches the whole phrase "the initialisation did not finish within 0.2 s". The part users rely on is the limit they passed, so "did not finish within 0.2 s" is enough. The pseudo-terminal test checks that the last received frame equals a status request. That is an internal detail of how `set --wait` polls, not an outcome, so it goes. In the serial-link test, the Connect button caption after a hang-up goes the same way. The status line and the worker stopping stay. In the other direction, the `--json status` output should pin its trailing newline, because scripts read it line by line. The ASSERT on `far.ok()` at the top of both pty tests also goes. I still need to confirm that the pseudo-terminal harness reports its own setup failure, so that nothing silently passes.

The doctor test's lambda uses `ASSERT_EQ` on the problem count. Inside a lambda that returns only from the lambda, and when the counts differ it prints the list but never says which entry drifted. I'll fold the size check and the per-entry substring checks into one boolean and print the whole list of problems found on any failure. One EXPECT per stage gives a readable report. Renaming the types and variables (`Problems`, `want`, `got`, `expect`) makes the three stages read plainly.

In the late-rule stage I'll build paths from a `rules` directory string instead of the absolute `late` path. That lets the expected fix name the full destination, `70-irisdesk-ftdi.rules`, rather than a prefix ending at "70-". It also tightens what the rename advice must say. The tee and usermod fixes can drop their trailing words to stay robust. For the mended stage I'll remove the whole `etc/udev` tree instead of the single file. The sound rule lives under `usr/lib/udev/rules.d` and is written afterwards, so nothing needed is lost. This also makes sure that no stray rules file under etc can keep the doctor complaining.

`FakeRoot` takes `std::optional<std::string>` for the product name purely to tell "empty" from "absent". A nullable `const char*` does that with less ceremony. It also frees the `product` parameter name, so the idProduct argument becomes `id`. `AddUsbDevice` and `AddTty` both change. Callers passing `std::nullopt` switch to `nullptr`, and the `<optional>` include goes. The enumeration test can compare one joined string instead of a vector. Its failure output stays readable and the expected order is unchanged.

What the tests should pin afterwards: exit statuses and the user-facing fragments for each command, the held-port message naming the watch pid, JSON output ending in a newline, and each doctor stage listing exactly the expected problems in order, with clean output once the setup is mended.